In the send-detail dialog, the "导出明细" button is permanently disabled and its tooltip says the feature is not open yet ("该功能尚未开放"). Users cannot save a batch's delivery details to a file. The "导出记录" button on the send-record page and the `--export` option of the records command line are blocked in the same way. The button should work: the user chooses where to save, as an Excel workbook (.xlsx or .xls) or a CSV file, and the detail list is written there using the status filters currently ticked. An empty list should be reported, not exported.

Right now the dialog creates `m_export`, disables it, and gives it a "not available" tooltip. The button has no slot behind it. The shared detail logic can already assemble a table through `LoadSendDetailExport`, and there is now an `ExportSendDetails` entry point. It takes the context, the UI port, the batch, a `DetailFilter`, the shown `DetailList` and a path. It refuses an empty list and writes the sheet "发送明细记录" whole or not at all. So the dialog only has to connect the button and pass in its own state.

I split the handler in two. `Export` asks for the file name through `QFileDialog::getSaveFileName`. The default name is "发送明细记录.xlsx", with filters for xlsx, xls and csv. `ExportTo(path)` builds the `DetailFilter` from the three `m_filters` checkboxes and calls `ExportSendDetails`. With this split a test can call `ExportTo` directly and never open a modal dialog. If `m_details.rows` is empty I skip the file dialog and call `ExportTo` with an empty path, so the shared code can show its "nothing to export" message. That is better than asking for a file that would never be written. If the user cancels the save dialog, the path is empty and nothing happens.

The send-record view gets the same pair, and its header, like this dialog's, needs `Export` and `ExportTo` declared. The CLI records command loses its refusal of `--export`. Tests should check that the button is enabled, that `ExportTo` on a temporary path returns true and leaves a non-empty file, and that the completion message names the file. The empty-list case should return false and leave no file.